When the converter rejects a Koala picture that is far too large, the rejection message should give the file's real size on disk, not just how many bytes were read. A user needs to see the true size to recognise that the wrong file was passed.

The decoders read only up to a format's readLimit. Their size rejection says "this one has N", where N comes from the file size when it is known. Without a known size, N is probably just the length of the prefix that was read. The unit test for reported sizes now goes through c64Formats() and no longer skips a hard-coded list of reader kinds. It treats a format as size-checking when its rejection ends with " has " plus the readLimit, and it expects at least six such formats. That test covers the decoders on their own. It does not check that the command-line tool passes the real size through.

So I want an end-to-end test in the convert messages suite. It creates a 2^31-byte file with resize_file, which leaves a hole, so no disk space is used. It runs quendra-convert on that file and expects exit status 1 and the exact line "big.koa: rejected: a Koala picture is 10003 or 10006 bytes long, this one has 2147483648". Because the sizes are fixed, a tool that reported only the read prefix would fail this test.